When the Tavelo program runs, message boxes and file, folder and colour dialogs don't appear as real windows on screen. The user never gets to answer them. They should show up as proper Qt dialogs the user can answer, so that prompts in the running program actually work.

Right now main sets up the signal handlers, builds the main window, honours TAVELO_QUIT_AFTER_START, and returns app.exec() directly. It never puts a prompt service in place, so framework calls like message boxes and CFileDialog/CColorDialog have no real dialog backend. What they fall back to needs a look, but it is not on-screen Qt dialogs. The QtPromptService implementation exists now, with message box button mapping, parent lookup and a file dialog whose OK the program's extras can refuse. The application just has to install it for its lifetime.

I'll create the service as a local in main, after the signal handlers and before the window is built, and install it through PromptService::install. Because it lives on the stack, I need to uninstall it by calling install(nullptr) once exec() returns and before main returns. Otherwise the global pointer would dangle during teardown. So I capture exec's result, uninstall, then return the result. Tests keep using QueuedPrompts, so main's installation must not leak into them. The startup-quit path should still exit cleanly with the service installed.